Taking a page outline for an agent always reads the whole accessibility tree and writes every line, even though the agent only gets the first stretch of characters. On large pages this wastes fetching and building for text that is thrown away. The outline should stop once it is clearly past a character limit, cutting at a line's end, and should be buildable while nodes are fetched top-down, so a cut outline reads only the nodes before the cut. The refs the agent gets must match those printed within the limit, exactly as the full outline's prefix would give.

Right now `Builder` takes the full `json::array` from the whole tree. It wraps every node, indexes ids into an `IdIndex` sized once from `nodes.size()`, then runs a task stack to the end and flushes the pending text run. There is no notion of a limit, and nothing can be rendered until every node is present. The browser side therefore has to fetch everything first, though the agent sees only a prefix. I want two things: a limit on the builder, and a way to feed nodes incrementally and be told which children to fetch next.

For the limit I check, before taking each task, whether `out_` is past `limit_` in characters. Counting graphemes on every step would be quadratic, so I first do the cheap byte check `out_.size() > limit_`, since bytes are never fewer than graphemes. Only then do I count, incrementally from `countedTo_`. One subtlety is a trailing '\r'. The next line starts with a line feed, and CRLF is one grapheme, so a count taken there would be one too high. I skip the check in that case. When we stop I must not `flushText`, because the text run being gathered may continue in nodes never read. I also record `refEnds_` (the offset just past each "]") so the caller can keep only the refs inside the limit.

For the incremental walk I add a second `Builder` constructor with `complete_` false and an `add` that appends nodes, keeping earlier ones in place since they may already be rendered. The arrays go into `owned_`, a deque, so `Node` views stay valid. Because the index now grows, `IdIndex` needs a `count_` and a `grow` that doubles once the load would pass one half. Otherwise an index built with size 0 would fill and the probe loop would never end. `run` now returns the node it pauses at. That happens when the task would read the node's children (`readsChildren`, mirroring how render and print choose) and they are not all known. A reply for a node's children, even an empty or failed one, marks it `fetched_`, so a missing child cannot stall the walk forever. Nodes without ids are kept but not indexed.

I could just return the single blocking node, but that is one round trip per container. So `ahead` simulates the rest of the walk from the pending tasks. It uses the same child-kind rule and collects up to `batch` unfetched nodes in writing order, with the first always the one needed now. An epoch-stamped `seen_` avoids clearing per call. I bound the work to the top 4096 tasks and 4096 steps, because a pathological stack should not make every call linear.

The full-list constructor keeps its behaviour: it indexes once and marks `complete_`, so `childrenKnown` is always true and `build` never pauses. The header's `AXSnapshot` gains `refEnds`, `unlimited`, and a defaulted `limit`. `AXOutlineWalk` wraps the builder behind a pimpl. The browser `snapshot` needs a `limit` parameter and should drive the walk. It should probably trim `state.refs` to those within the limit; that code still needs a look.

Tests should pin that a walk, fed the way DevTools answers (the children asked for, with ignored children followed by their own), yields the same text cut at the limit as the whole list. The same must hold for the refs before the cut, with and without `interactiveOnly`, at limits around line ends. The tests should also check that `next` never returns more than `batch` ids, and that deep chains and shared children still finish.